The growable array behind our string and pair lists grows by copying element bytes into a reallocated block. For element types that are not plain data, it then relies on each type repairing pointers into itself afterwards. That scheme is fragile: every string-holding type has to get the repair exactly right, and copying such objects as raw bytes is not something the language promises works. I want growth to be plainly correct for any element type, even if large lists lose the page-remapping speedup. I also want callers to be able to sort a string list's elements in place, and clearing a list should not throw away its memory.

Today `Slots<T>::Append` has two growth paths. When `T` satisfies `RelocatableByBytes`, meaning it is trivially copyable or provides `RelocatedFrom(oldAddress)`, the block is grown with `ReallocateBytes`. If the block moved, each element is then told its old address so a `TextString` can point `data_` back at its own `local_` buffer. Otherwise a fresh block is allocated and each element is move-constructed into it. `PairList::Pair` carries its own `RelocatedFrom` that forwards to both strings. This is the part I distrust. Copying a non-trivially-copyable object by its bytes and fixing it up afterwards is outside what C++ guarantees. The fix-up depends on an address comparison inside `TextString`, and every future member of `Pair`, or any new element type, has to remember to join in.

I am going to drop the byte path entirely, along with the concept and the `RelocatedFrom` hooks on `Pair`. The hook on `TextString` is going away alongside this. Every growth now allocates a new block and moves each element across, then destroys the old one. I considered keeping realloc only for trivially copyable `T`, which the code already distinguishes. But the point is one obviously correct path, and the win was aimed at very large blocks. The failure behaviour stays: the new block is allocated before anything moves, so if `AllocateBytes` returns null, `Append` returns false with the array untouched. The limit computation is unchanged, and I will add a comment explaining it: at most 2^32 − 1 elements, and never more bytes than a `size_t` counts.

Second, `Clear` currently destroys the elements and also frees the block, resetting capacity to zero. I want it to destroy the elements and keep the block, so a list that is cleared and refilled in a loop does not allocate again. That moves the `ReleaseBytes` responsibility elsewhere. The destructor must now call `Clear` and then release `items_`. The move assignment must do the same before it takes over `other`'s block, or it leaks. I need to check the move constructor and any other place that assumed `Clear` left `items_` null. Since capacity is now kept, a cleared array with a block must still append correctly, and it does, because `count_ < capacity_` simply skips growth.

Third, callers want to sort in place. The listing code, for instance, gathers matching names and puts them in order. So `Slots` gains `begin`/`end` returning `items_` and `items_ + count_`, and `StringList` exposes the same pair over its `TextString` elements. With element-wise moves being the only growth path, sorting with standard algorithms that move elements is consistent with how the array itself moves them.

Some API trimming goes along with this. `StringList::AddAll(Slots<TextString>&&)` existed to hand a whole array over; the listing code now builds a `StringList` directly, so I will remove it, but other callers still need checking. `PairList::Add(TextString&&, const TextString&)` is redundant next to the fully-moving overload. `StringList::Add(const char*)` becomes an inline forward to the `TextString` overload. The functions become ordinary templates rather than explicitly `inline`, which changes nothing for templates. The header comment no longer talks about hot paths, and `<type_traits>` is no longer needed.

Tests should pin down several things. Appending many short strings, well past the first capacity of 8, must leave every element readable with its original text; short strings are the case the old fix-up existed for. The same goes for pairs. A failed growth must leave count and contents intact. Clearing and then refilling must work and reuse the block. Move-assigning over a non-empty list must neither leak nor double-free. Finally, sorting a `StringList` through `begin`/`end` should produce the expected order with intact strings.